On the settings sheet, the Advanced page's checkbox labels (adjust mode, VFO mode, VFO TX, memory write) come from the string table only once that page is turned to. Until then, anything that reads them sees the layout template's text instead. The Common page has the same problem with its labels. The tab captions " Common " and " Advanced " are also translated apart from the rest of the page texts. Every page should show its string-table texts as soon as it is made, whether or not it has been visited. Its tab caption should come from the same table as the other texts.

Right now CPropertyPageC32::CreatePage only loads the XRC panel and looks up its controls. The four enable checkboxes get their ResString labels inside OnSetActive, so they only get them when the page is activated. The caption is a bare _(" Advanced ") in GetCaption. The Common page does the same through its SetTexts, called from OnSetActive. A page that is never activated keeps its template labels. The existing test only checks labels on page 0, so it never exposes this.

I want the labels set once, at load time, in the shared loader, not repeated per page in OnSetActive. LoadPage will take a list of control-name/string-id pairs and pass it on to LoadXrcPanel. LoadXrcPanel sets each label on the control. A static text resizes itself to fit a new label, so I keep the control's layout size across the SetLabel call. That way the text behaves as if it had been in the layout from the start. Both pages then list their controls in CreatePage. OnSetActive keeps only the max length and the list fills. The Common page's SetTexts goes away, along with its wxStaticText and wx/translation.h includes. This page drops wx/translation.h too.

For the captions I add IDS_PAGE_COMMON and IDS_PAGE_ADVANCED to the resource enum and to the string table. Each keeps the TRANSLATORS note about the surrounding blanks, so the tab text " Common  Advanced " stays the same. The test should also read IDC_CHECK_MRWRITE_ENABLE on page 1, which has not been turned to, and expect "Memory Write Enable". The existing tab-text and page-0 label checks should still hold.